When a frame is restored with a stored selection whose shape no longer matches the frame's ratio, that selection is applied as it is. Every output of the group then comes out stretched. When a picture is loaded, a restored selection should be put back to the frame's ratio and stored that way.

At present the TRatioFrame constructor restores the filename under a FlagGuard on FRestoring. It then passes GetSettingRect(SizeStr()) straight to SetSelectRect, with no check of the rectangle against Ratio(). A hand-edited or outdated settings entry can therefore hold a rectangle of the wrong aspect, and each image made from it is distorted. I bring the stored rectangle back into the ratio with selectionInRatio(stored, Ratio(), ImageRect()) before setting it. I do this only when Bitmap() is not empty. Without a picture there is no ImageRect to measure against, so the stored value goes through unchanged.

I correct the rectangle on load rather than only rejecting it in Validate. Validate does gain an "outside the picture" check, but that only catches a selection lying off the picture, not one of the wrong aspect. I expect SetSelectRect to write the corrected value back, though I should confirm that it does so while FRestoring is off. Tests that seed a selection out of ratio, such as the German-locale point-file test, need values that are already in ratio. A new test should check that an off-ratio stored rectangle comes back in ratio once a picture is loaded, and stays as stored when there is none.